When a client sends a query parameter whose value the server cannot decode, it is quietly bound as NULL and the statement runs anyway, so bad data can be written unnoticed. The server should refuse such a request and name the parameter instead.

Today `decodedParams` walks the parameter map and turns each CBOR value into a QVariant through `wire::decodeValue`. It only adds up sizes against `bounds.maxDecodedBytes`. When the decoder returns an invalid QVariant, the loop carries on, and that invalid value probably ends up bound as NULL. That is right for a CBOR null or undefined. It is wrong for values the decoder does not understand: probably a decimal whose units need more than 64 bits, a tag or simple value of no known kind, or a list or map. The operator's statement then runs with a NULL they never sent.

I will reject the value right after decoding, before the size check. The test is an invalid result whose source is neither null nor undefined. I reuse `RequestRefused` with the request id, so the refusal travels the same way the size refusals do. The message names the parameter, cut to 40 characters so an odd name cannot blow up the text. The check stays here rather than inside the decoder, because the decoder is shared and has no request id to refuse with.

Tests should pin down three things. An array, a map and an oversized decimal parameter are each refused with the parameter's name. A plain null is still accepted as NULL. A very long parameter name is truncated in the message.